The realtime notification bridge depends on the host's main window. It finds that window itself to decide whether the app is in the background and to bring it forward. Notification data types live under realtime even though views and stores share them. The realtime layer should not know about the host window, and the shared notification types should sit with the other state.

Right now NotificationBridge has two static helpers, mainWindowInBackground and bringMainWindowForward. They pull in host/MainWindow.h, look the window up by kMainWindowLabel, call host::show_main_window and alert the window. That ties the realtime layer to a concrete host window. The bridge already takes a background test and a bring-forward step through its constructor, so the statics duplicate what the caller can pass in. I'm deleting them and letting the composition root provide those callables. In the new AppContext, bridgeFor falls back to "always background" when no test is given and returns no bridge when there is no notifier. The pure windowInBackground(const QWindow*) stays, because it tests a window it is given rather than finding one.

ClientNotification, NotificationTarget and NotificationStore move to the state namespace. The header and NotificationBridge.cpp pull them back in with using-declarations, and the other realtime files add their own. The router context changes with this. It gets a systemNotification std::function in place of the raw bridge pointer, and a RealtimeStore in place of TypingStore. Tests should check that clicking a notification still calls the injected bring-forward, and that a bridge without a background test treats the app as in the background.